Many tests find the program's main window the same way: they wait on the display for a window titled "Resource" that belongs to the program's process, with the condition written out anew each time. This repetition is tiring to maintain. I want that search expressed once and shared, so that any future change to how the main window is recognised happens in one place.

Today every test builds its own predicate for wait_for_window: the session's title for the window must equal "Resource" and the session's process_id must equal the program's pid. The ProgramOnXvfb fixture's SetUp differs a little, since it calls its own owned_by_program helper instead of comparing process ids directly. I plan to add an inline function beside paste in this shared test file. It takes the session, the program and a deadline, so that each caller keeps its own patience, such as k_patience, k_slow_patience or m_start_patience. Passing the session and program explicitly, rather than putting the helper on the fixture, matters because several tests use local sessions and programs, or one per screen in a loop.

Before switching SetUp over, I need to confirm that owned_by_program means the same pid comparison. If it does not, the fixture would quietly change what counts as its window. I should also check whether anything else still calls owned_by_program. Every other test file then swaps its lambda for the helper, and the failure messages stay as they are. No test needs changing for the helper itself, because the existing suites already exercise it whenever they find a window.